A handful of clients that open connections to the operator console and then stop sending can hold up everyone else. Thirty half-sent requests, some with unfinished headers and some with unfinished bodies, visibly delay an ordinary page request. A request with a nonsensical Content-Length, such as a negative one, is refused only after a long wait, and then with the wrong status. I want stalled clients to have no effect on other users. Malformed or oversized body lengths should get an immediate 400 or 413, and a connection that makes no progress should be dropped after a short time.

Right now the console's httplib server runs with the library's default worker arrangement and default read and write timeouts. Only the payload limit, kMaxBodyBytes, and a two-second keep-alive timeout are set. Each connection that sends partial headers, or a Content-Length and then too few bytes, ties up a worker while httplib waits for more input. Enough of them starve a normal request. A bad Content-Length is not rejected when it arrives. The server goes on to read or size the body first, so a negative length ends up as a late 413 rather than a prompt 400.

I see three separate fixes. First, the server needs a task queue that does not let blocked readers hold back new connections, so I plug in a custom one through new_task_queue. Adding threads to the default pool would only raise the number of stalled clients it takes to cause the same delay. Second, progress has to be bounded. A read timeout of 3 seconds and a write timeout of 5 seconds mean a client that stops sending or reading loses its connection. Third, the body length has to be checked in the pre-routing handler, before the console's own login, CSRF and auth logic. That check probably runs before httplib reads the body. I still need to confirm that in the library. If a length is refused, the answer carries Connection: close, so no leftover body bytes are read as a follow-on request.

The length rule is strict on purpose. The value must be plain decimal digits, at most 12 characters, with only one Content-Length header and no Transfer-Encoding at all. Any violation is a 400. A well-formed value above kMaxBodyBytes is a 413. The 12-character cap matters because std::stoull would throw on a 20-digit value that overflows. With the cap, such a value counts as malformed, and 99999999999 still parses and is refused as too large. Forms like "1e3", an empty value, and "-5" all fail the digit test. Chunked encoding is refused outright, since the console's JSON endpoints never need it.

The test has to pin down all three behaviours. I open 30 stalled connections, half with headers that never end and half with a login POST whose body never completes. After a short settle, a plain GET must return 401 within 100 ms. Then each bad-length case goes over a raw socket, and the status line must arrive well under the 2-second receive budget, with the expected code, within 500 ms. I need a small helper that sends raw bytes and polls for the first CRLF-terminated line, which is why poll.h is needed. Finally, the last stalled socket must be closed by the server within 5 seconds, which shows the read timeout takes effect.

Separately, the --console help text and startup output should tell the operator how to turn the console on, with a daemon test checking both.